The metrics listener accepts any number of connections and has no time-outs. Connections that never send a request can pile up until a scraper can no longer get in, and they can use up the process's file descriptors. The metrics listener needs a small cap. At that cap, silent connections should give way to a scraper that sends a request. The main listener's default limit should leave descriptors free for the metrics connections.

The metrics header says the listener answers "/metrics" with the default registry's exposition and 404 for every other path, with no time-outs. Nothing bounds how many connections it holds, so a client can open connections and send nothing, and they stay forever. Adding a time-out would change the listener's "no time-outs" contract. I would rather cap the count. The cap is kMaxConnections, set to 32 because scrapers are few. When the cap is reached, the connection that has waited longest without sending a request is closed to make room. Refusing the newcomer would let the silent connections lock a scraper out. A connection in the middle of a request is never the one chosen.

The descriptors these connections use come from the same process budget as the main listener's. So the main server's options have to pass this constant to net::DefaultMaxConnections, which probably subtracts it from the default limit. I expose the constant in the header, with <cstddef> for std::size_t. Server::Connections() reports the current count, so a test can fill the listener with silent connections. The test should check that the count stays at the cap and that a scraper still gets its 200.